In the plot mask, pressing Escape closes the dialog at once, even when the record has unsaved edits, and those edits are lost. The mask should ask before it throws changes away. Opening a lease row from the history grid should also work the same way as in the other grids that edit their rows through a form.

Today TfParzMask builds its FormBinding over PFrame.CD() and otherwise leaves Escape to the QDialog default, so the dialog rejects without checking the binding for pending edits. The history grid opens a lease row by connecting m_history->Grid()'s doubleClicked directly to EditLeaseRow. That is a bare signal hookup. The frame does not know that a form edits its rows, so anything else the frame would do for such grids, probably the Enter key or an edit action, is not routed to the form. I want the binding to guard Escape for the dialog it belongs to. I also want the frame told that a form edits its rows, not a raw doubleClicked connection.

I call askBeforeEscape(*this) right after the binding is built in the constructor, before buildUi. The history grid gets setEditedByForm with the EditLeaseRow lambda. The same two changes probably belong in every dialog that has a binding and in every grid that edits through a form. That includes InvoiceForm, TfVerpachtMask and the list pages.

A test should pin down a few things. Escape on a dirty mask asks before closing, and on a clean mask it closes without asking. A double-click on a history row still opens the lease editor exactly once, not twice. The insert override for the history grid has to stay as it is.